The menus have no keyboard mnemonics: none of the menu texts carries an underlined letter, so Alt plus a letter does nothing, and the File or Edit menus cannot be reached from the keyboard. The menu texts should get "&" marks so that each item has a mnemonic. The same texts also serve as toolbar tooltips, side-button tooltips, the Convert button's tooltip, and a dialog title. In those places the marks must not show up as stray ampersands. Tooltips should keep reading as they do now.

Today the main window takes every tooltip straight from `Text("Menu", key)`. That covers each toolbar action in `BuildToolBar` (whose visible text comes from the same call), the folder and options side buttons, and the Convert button. Once the "Menu" strings carry mnemonic marks, such as "Con&vert", "O&ptions..." or "Select &Output Folder...", a tooltip would show the ampersand literally, because tooltips do not interpret "&". The toolbar action text would also gain a shortcut that the toolbar never meant to offer.

I keep the marks in the string table, where translators can place them, and strip them only where a plain text is needed. The command tables header now declares `WithoutMnemonic`, which turns "&&" into a single "&". I wrap it in a small file-local `PlainText(key)` helper that looks up the "Menu" group and strips the marks. I use it for the toolbar action text and its tooltip, for the two side-button tooltips, and for the Convert tooltip. Keeping a second, unmarked copy of each string in the table would double the translation work and let the two copies drift, so stripping at the point of use is better. The add-chooser dialog does the same for its title and tooltips. Its captions keep the mark and get a buddy, so there the mnemonic really clicks the button. Any other place that reuses "Menu" texts outside a menu probably needs the same look.

Edge cases are a literal "&&", which must survive as one "&", and texts that have no mark at all, which must pass through unchanged. The toolbar test should expect each tooltip to equal `WithoutMnemonic(LookupText("Menu", key))`, not the raw lookup. I would also want a check that no tooltip contains a lone "&".